When the selected UPS stops answering, the live values panel keeps showing its last readings as if they were current, so a user can mistake old voltages and battery figures for live ones. The panel should visibly grey out those values and say when the device last answered. Once fresh data arrives, it should look normal again.

Today TLiveValuesPanel only fills its gauges, bars and value boxes through ShowInputs and ShowOutputs. Nothing marks data as old, so whatever was last read stays on screen looking live. The main window refreshes the panel in RefreshView and knows which address is selected, so it can work out a note saying when that device last answered. Empty means current. I'll pass that note to a new ShowStale(note) on the panel, so the panel never has to reason about timing. Greying each gauge's colours one by one would touch every widget type. Instead I put one grey QGraphicsColorizeEffect on each direct child. The note label is skipped so it stays readable. It sits in a new grid row under the boxes and is hidden when the note is empty.

ShowStale runs on every refresh, so it must not stack effects or churn them. I skip any widget whose effect already matches the wanted state, and clearing passes nullptr. The header needs the lblStale member and a StaleNote() accessor for tests. Tests should check three things. A non-empty note shows the label with that text and greys every other child. An empty note hides the label and removes every effect. Repeated calls leave the effects as they are.